Running the command-line tool with a report option and no display attached can fail or misbehave. A report needs fonts and painting, just as a plot does, but only plot options currently set up the window-less GUI environment. Report output should work headless, the same way plots already do.

Right now main scans argv for any argument starting with "--plot". If it finds one and QT_QPA_PLATFORM is empty, it sets that variable to "offscreen". The flag then probably decides whether a GUI application or a plain QCoreApplication is built. A report also renders text and graphics, so it needs the same GUI setup. Without a plot option it falls back to a core application, where font and painting code probably cannot work.

I will extend the prefix test so an argument starting with "--report" also counts. I keep the name `plots` rather than renaming it, so the change stays local, and I update the comment to mention reports. Binding each argument to a string_view once avoids building it twice per argument. Because the match is a prefix, any "--report..." variant counts, as with "--plot". A user's explicit QT_QPA_PLATFORM is still respected. A test should check that a report option alone selects the GUI path and produces output headless.